The manual send window sends whatever is typed or pasted into it. A character outside Latin-1, such as "€", cannot travel over the serial line as itself, so it reaches the Tarvex as some other character. Such a line should be refused with a message naming the offending character. Nothing should be sent, and the text should stay in the box so the user can fix it.

Today ManualSendData_KeyPress returns early while a send is in progress. Otherwise, if m_manualSendText is not empty, it claims the controller for Job::ManualSend and sends the line. Nothing checks whether the text can be carried, so a non-Latin-1 character goes out as something the controller never meant to get. I'll put the check before the claim, so a refused line never takes the link. It uses FirstOutsideLatin1 from the Latin1Text helper and reports a Status::failure through m_link that reads "Not sent to the Tarvex: <reason> (\"<char>\")". Using the shared helper and its OutsideLatin1Reason keeps the wording in line with the other places that refuse such text, rather than writing a one-off test inside the window. The text is left in the box so the user can mend it.

The test pastes "Ä€ü" and presses Return. It expects exactly one message, with the exact wording and "€" quoted. It expects the box to still hold the text. It then sets "Äü", presses Return, closes the window and checks that the simulator received the bytes C4 FC CR. That last check shows that Latin-1 characters above ASCII still go out as single bytes and were not caught by an over-eager check.